Building an input failure means spelling out `Failure{RunError::input, ...}` every time. The same holds for output failures and for library exceptions caught in catch-all handlers. The result is noisy, oddly indented code. These sites should read uniformly through short helpers, and every message and error kind must stay exactly as it is.

Today `fitsLimits` returns `Failure{RunError::input, ...}` directly, for both the oversized-side case and the pixel-count case. The long concatenated message in the second case is pushed far to the right just to line up under the braced initializer. The same pattern repeats in the frame reader, the settings-file reader, `InputFile::open` and `readFileArgument` (which even defines a local `refuse` lambda for it). Output failures and the catch-all handlers have it too, where each one calls `describeFailure(std::current_exception())` by hand. I'm adding small helpers: `inputFailure`, `outputFailure`, and a `libraryFailure` meant to be called only from inside a catch. Then every site reads the same way, and the local lambda goes away. Helpers suit this better than another per-file lambda because they are needed across many files.

The helpers must only wrap the kind. The message text, including the "--max-pixels raises it" hint and the 32767 wording, stays byte for byte. I still need to check that `inputFailure` and `outputFailure` are declared in the shared error header next to `libraryFailure`, so this file compiles. Existing tests that assert the error kind and the full message for oversized frames should keep passing without any edits. That is the check that this is purely a refactor.